When an error box is dismissed with a key, the Orca 48 screen reader loses track of focus. It keeps the destroyed OK button as its focus and then announces the game window as if newly entered, reading its key help again. Blind players hear noise after every error. After closing an error box, focus should return quietly to the game.

Today ShowErrorBox builds the QMessageBox on the stack and runs it through ShowModalOverOwner. The box is destroyed as soon as the function returns, just after ActivateAgain puts focus back. Orca 48 walks the accessible path from the box's button up to the game while the key that closed the box is still being echoed. With the object already gone, it keeps that dead button as its focus. When the game window then gets focus, Orca treats it as newly entered. So the fix is not in the activation step but in how long the box lives: it has to outlive that echo.

I'll allocate the box on the heap and, when it has an owner, schedule deleteLater on a 2000 ms single-shot timer. The timer uses the box as its context, so it dies with the box if the owner deletes it first. A QPointer guard covers the case where the box is destroyed during the modal run. When there is no owner, nothing parents the box, so a unique_ptr deletes it at scope exit as before. A test should check that an owned box still exists right after the call and is gone after the delay.